The DER item reader refuses any element whose tag uses the high-tag-number form (low five bits of the first octet all set). A message carrying such an element, even one we only need to step over, fails to parse as a whole. The reader should accept these tags, including their length, and keep rejecting truncated or malformed input. Separately, the object-identifier encoder repeats the same size-then-write OpenSSL encoding steps found in several other places, and it should share one common path instead.

Today `ReadItem` assumes a one-octet tag. It requires at least two bytes and bails out when `(input[0] & 0x1F) == 0x1F`. It then takes `input[1]` as the length octet and reads any long-form length bytes from fixed offset 2. To support high tag numbers I need a running position `at` that starts at 1. When the first octet signals the multi-octet form, I step over base-128 tag octets until one has bit 8 clear. I stop with a failure if I run off the end of the input, or if `at` passes 5, which bounds how many tag octets I accept. The length octet and the long-form bytes are then read from `at` instead of fixed indexes. The long-form bounds check becomes `input.size() - at < bytes`, which can't underflow because I've already checked `at < input.size()`. The existing final check `length > input.size() - at` stays.

`item.tag` is still only `input[0]`. So for a high-number tag the caller sees just the first octet, and the overload `ReadItem(input, tag, item)` matches on that octet only. That is fine for skipping elements, but callers that need to tell high-number tags apart would probably need more, and that is worth a look.

`ObjectId` should reuse the shared DER encoding helper from the OpenSSL pointer header instead of hand-rolling `i2d_ASN1_OBJECT` twice. That means including that header. Sibling files are converging on the same helper.

Tests should cover:
- a two- and three-octet tag followed by short and long lengths;
- a tag whose continuation octets run past the end of the input;
- a tag with too many continuation octets;
- a long-form length whose byte count exceeds what remains;
- existing single-octet items still parsing exactly as before.